The 3-D view's tests only draw straight lines. Nothing checks that arcs and helices, where X, Y and Z all change at once, pass through their real points from every direction and agree with the top view. Nothing checks that a long program, one too big for a single drawing thread, gives the same picture as a short program with the same path. Nothing checks what a stop in the middle of an arc leaves on screen. The cut part and the part still to cut should together make up the whole program, and a Reset Program should clear the cut colour again, even if a drawing is still in progress when the reset happens.

The current 3-D test opens a 40-step zigzag of G01 lines. It checks for a dashed green rapid, then at a fixed yield count checks that the second line shows in the cut colour. It sends a key to stop the machine and checks that the last line is still black. All of these are straight moves at one Z. So an arc drawn as a chord, a helix drawn flat, or a cut part that ends in the wrong place inside an arc would all pass. It also never looks at what happens after Reset Program.

I want one fixed program, kArcs, that goes round a radius-10 centre at (2, -4). It has a quarter G03 at Z-1, then a helix quarter down to Z-6, then three quarters of G02 climbing back to Z-2. ArcPoints works out the points each arc passes through, a tenth of the way apart. That way the expected positions come from geometry and not from the drawing code. Each point must be black in the top view (Near) and in the 3-D view from Top, Front, Side and Iso, projected with ToView. Checking every direction matters because an error in Z can be hidden when the view looks straight down.

For the long program I append the same rectangular outline 5,000 times and end with kArcs again. I compare it against kArcs, two outlines and kArcs. Retracing the outline adds moves but no pixels, so both the top view and the Iso view must match the short program's picture exactly, with zero differing pixels. An assertion that the toolpath holds more than 20,000 moves makes sure the split drawing path is really used.

For the stop, a fixed yield count is fragile. Instead I use a yield hook that fires once, when PrgLineNo is 4 and ProgPosZ is below -3, which is half-way down the helix. There it refreshes, settles, copies the image and sends the stop key. To check the pieces, I turn the stopped image into a mask of black or cut-colour pixels and compare it with a mask of the untouched picture's black pixels. I allow up to 2 pixels of difference where the cut crosses the origin's axes, which lie over the program. Spot checks follow: (2, 6, -1) must be in the cut colour, and a helix point beyond the tool must still be black. Zoom(1) forces a fresh drawing, and it must give the same masks. Then Command10, "Reset Program", must bring back exactly the picture from before the run. The rapid check moves onto kArcs' opening rapid, and the ending still confirms that the top view, in bands or alone, is unchanged.

The reset step exposes a real race. In View3D::Drawn, a finished background drawing is only redrawn when draw_due_ is set. If Reset Program happens while a drawing is in flight, the finished snapshot carries more cut moves than now exist, and nothing asks for a new drawing. So the stale cut colour stays. I add a second condition: if CutMoves() is below shown_.cut, draw again. Doing it there, at the point where the snapshot arrives, covers every order of events. Clearing the snapshot at reset time would miss a drawing that is still running.

The frame tests already cover the machine state in the status bar and the cut part after a redraw. So the older OperatorStatus tests for those two things can go, and that file's header comment should say where they now live.